A second simulated COM server, a simulated host (hostsim.dll) serving "EPOCU.Symbian.SYNCH.ISYNCHU", now needs to register its classes the same way gwsim.dll does. Today the class description and the regsvr32 registration logic live only inside gwsim. The wanted outcome is that both simulators share one definition, so their registration does not drift apart.

In this header gwsim defines its own SimulatedClass, made of a CLSID, the id text as the registry writes it, a ProgID and a description, and its registration source does the work itself. Register writes CLSID\{clsid} with InprocServer32 holding the module path as wide text and ThreadingModel "Apartment", a ProgID subkey, and the ProgID key pointing back with its CLSID subkey. Unregister deletes the ProgID only while it still names our class, and RegistrationBarrier turns any std::exception into SELFREG_E_CLASS. The host simulator needs exactly this. Copying it would give two versions that could drift apart, for example in the wide-text path handling or in the ownership check on unregister.

So I move the struct into the shared sim/common/com/simulated_classes.h and keep gwsim's name working with using com::SimulatedClass. That way kSessionClass and the other constants compile unchanged. The registration source then includes the common header too. A test should pin down that both classes still write the same keys, and that unregistering leaves a ProgID that names another CLSID in place.